The test list server sometimes stops answering under Wine. When a test client stops reading a large reply, or closes early, the server's blocking send of that big buffer can hang forever. Every later request then goes unanswered and the rest of the suite stalls. The server should push each reply out without being able to block indefinitely on a peer that is gone or not reading. It should give up after a bounded wait, close that connection, and move on to the next client.

Right now the accept loop copies `reply_` under the critical section. It then calls `::send` once for `reply.head`, ignoring the result, and once for each chunk, breaking when `send` returns a negative value or when `stopping_` is set. On a blocking socket a single large `send` can wait for the whole buffer to drain. Under Wine that wait apparently never ends if the client has stopped reading or has closed. The loop never reaches `shutdown`/`closesocket`, so no later request is served.

I'll add a static helper, `SendAll`, that switches the client socket to non-blocking with `ioctlsocket(FIONBIO)` and writes in 16 KiB pieces. On a positive return it advances and resets an idle counter. A result of `WSAEWOULDBLOCK` means it waits in `select` for writability with a 100 ms timeout. It bails out on zero, on any other error, or after more than 100 consecutive idle waits, which bounds a stalled peer to roughly ten seconds. I'd rather do this than use a send timeout (`SO_SNDTIMEO`), because I don't trust Wine to honour it on a huge buffer. Smaller pieces also keep progress observable. Partial sends are handled, which the old code silently dropped.

The head now goes through `SendAll` as well. The chunk loop continues only while `sent` is true, and the gate wait and `stopping_` check stay as they are. Shutdown and close still run on every path. `std::min` needs `<algorithm>`. A useful test has a client request a reply larger than the socket buffers, close without reading, and then issue a second request. It should check that the second request still gets a full answer and that ordinary large replies arrive intact.